Some BMP files can't be read properly today. Images saved with explicit colour masks (the "bitfields" form, for example 16-bit 5-6-5 pictures or 32-bit pictures whose channels are not in blue-green-red byte order) come out with the wrong colours or shifted pixel data. The reader always assumes 5-5-5 for 16-bit images and a fixed byte order for 32-bit ones.

Such files should be decoded using the masks they carry. A file that claims masks but is too short to hold them, or claims them at a bit depth where they make no sense, should be refused.

Today ReadDibLayout sets tableBytes to zero for 1, 16, 24 and 32 bits per pixel, so pixel rows are taken to start right after the header. In DibToRgb, anything of 24 bits or more is read as blue, green and red bytes at a stride of bitCount / 8. Sixteen-bit pixels are always unpacked as 5-5-5. When the compression field says kBitFields, three 32-bit masks sit between the header and the rows. The layout skips nothing for them, so the rows are misplaced by those bytes, and the masks themselves are never used. That explains both the colour errors and the offset. I still need to check how the compression value is screened before this point, so that kBitFields actually reaches the new handling.

I'll give the layout three masks. The 16-bit case gets the 5-5-5 defaults 0x7c00, 0x03e0 and 0x001f. The 32-bit case gets 0xff0000, 0x00ff00 and 0x0000ff. With those defaults, the plain uncompressed files decode exactly as they do now. When compression is kBitFields, I'll accept it only for 16 or 32 bits. I'll require at least kDibHeaderSize plus 12 bytes, read the three masks right after the header, and set tableBytes to 12 so the row offset accounts for them. The 16- and 32-bit cases no longer assign tableBytes themselves, so I need to confirm that DibLayout starts it at zero and add the masks field to the struct. I could have kept a special path for 5-5-5 alongside a masked path. Routing every 16- and 32-bit pixel through the masks instead means one code path, and the default masks reproduce the old arithmetic.

A small helper does the per-channel work. It returns 0 for an empty mask. Otherwise it finds the lowest set bit, shifts the masked value down, and scales it by 255 over the shifted mask. The multiplication is done in 64 bits, because a full 32-bit mask times 255 would overflow 32 bits. For 5-5-5 this gives exactly the old (v & 31) * 255 / 31. For the 32-bit default it returns the byte unchanged. A mask with gaps in it still can't produce a value above its shifted self, so the result stays within 0..255. It is simply scaled against the span of the mask. Bits that no mask covers, such as an alpha byte, are ignored. The 24-bit path stays as it is, now with an explicit stride of 3.

Edge cases I want covered: kBitFields declared on an 8- or 24-bit file must be rejected, and so must a file that ends inside the mask area. A zero mask has to give a black channel rather than loop forever looking for a set bit. The early return guards that.

Tests should decode a 16-bit 5-6-5 bitfields image and check that green uses its full six bits. They should decode a 32-bit bitfields image with a non-standard channel order and get the right colours. An ordinary 16-bit and 32-bit file should still decode as before. Refusal should be checked for a truncated mask block and for bitfields at an unsupported depth.